The settings INI class is still named TVelIniFile and lives in settings/Vel_ini.h. That name is an unclear legacy label and says nothing about what the class does. Every user should refer to it as a plain INI file type, so the code reads clearly without knowing where the name came from.

This file is the FTP benchmark. It starts a Python server, then writes the FTP address, user and encoded password into a settings object built from settings/Vel_ini.h as TVelIniFile. The class is being renamed to TIniFile with a header settings/IniFile.h, and vel_text.h is becoming DisplayText.h. So every user has to follow in the same step, or the build breaks. That includes the other benchmarks, the test helpers such as ChooseLocalSource, the transfer constructors and CreateTransfer, the fuzzer, and the seed generator. I'm not leaving a compatibility alias behind, because that would keep the old name alive and split usage.

Here I only swap the include and the declared type. The WriteString calls and the section and key names stay exactly the same, so the file format does not change. The vel_tools.h include stays. I should still grep for any remaining TVelIniFile or Vel_ini references, including build files. A test only needs to show that everything compiles and that settings written before and after the rename read back identically. The existing fuzzer's round-trip checks already cover that.